A layer that carries a depth map, such as one taken from a PSD "… 深度" or "…_depth" sibling layer, has a near and a far depth. The value panel gives no way to see or change them, so the relief those numbers produce cannot be tuned. The panel should show editable near and far fields only for a layer that has a map. They should accept whole numbers only and refuse anything else, the same way the depth field does.

The value panel (CSetValue) has a fixed set of rows today: depth, X, Y, width and height, each a QLineEdit with an id that edit() returns. Enter and Tab move between those five fields through focusNeighbour. A layer's depthMap holds a picture plus near and far values, and the right view is now warped by that map, but nothing in the panel exposes near or far. I am adding two rows to the same table, labelled 近 and 远, with ids kNearEdit and kFarEdit. The panel gets a hasDepthMap flag and nearDepth/farDepth values. showValues writes both numbers and sets the visibility of the edits and their labels, so I keep pointers to those two labels. readValues parses them with parseIntField only when a map is present, and a bad entry goes through refuse() just like the depth field. Both edits join the focus chain. I prefer this to a separate dialog because committing and refusing already work per field here. The bar code that fills the panel from a layer and writes it back probably needs the matching update, and that still needs a look.

The test should check several things. With a map-less layer selected the near field stays hidden. With a mapped layer the fields show -6 and 2. Entering -12 sets near and leaves far alone. Typing 3.5 into far raises the "请输入一个整数。" prompt and leaves far at 2.